When the upgrade tool cannot deliver its install report to the web service, the report has to be kept so the next run can send it. That matters most where the program folder is read-only and the tool runs as an unprivileged user: the saved report must land in the same writable home the log and work folders already use, not beside the program where it cannot be written. Today the read-only home test only checks the log and folders, so nothing guards where an undelivered report is kept. Extend it to cover that case.

The test `logLandsInWritableHome` copies the dist files into a program folder and writes a config there. It may make that folder read-only, then starts `Tarvo2_UpgradeTool` with an isolated environment: offscreen platform, HOME, XDG_RUNTIME_DIR and TMPDIR pointing at the user folder, and no QT_LOGGING_RULES. When `asNobody` is set, it wraps the start in `m_setpriv` with uid and gid 65534 and cleared groups. It then checks that the log and the `download/2M`, `download/5M` and `config` folders exist under `home`, which is `data` when read-only and `program` otherwise. How a failed report is stored is not exercised at all.

Driving the whole tool into a failed report inside this test would be slow and fragile. Instead I run a small separate program whose only job is to send one report to an address given on its command line, through the project's report code. I point it at `http://127.0.0.1:1`, a loopback port where the connection should simply fail with no real network involved. The build hands me its path through `ZEV_REPORT_PROBE`. I copy it into the program folder as `reportprobe` alongside the dist files, before the folder's permissions are taken away, so it resolves its home exactly as the tool does. The build still has to build this program and define that macro, and that needs a look. I should also check that the copy stays executable for user 65534.

The second process must get the same environment and the same privilege drop as the tool; otherwise the test proves nothing about the nobody case. So rather than copy the `setpriv` branch, I fold the setup into one `start` lambda. It takes a process, an executable name and arguments, sets `env` and forwarded channels, and either runs the executable directly or through `m_setpriv`. Arguments go after the executable, so `setpriv` passes them to the program and does not read them itself. The tool is then started through the same lambda with no arguments, so its behaviour is unchanged.

The probe runs after the folder checks, once the tool has set up `home`. The test should pin down three things. The probe finishes within a generous 90000 ms in case the failed connection is slow to give up. It exits with code 0, so a report that could not be sent is handled and is not a crash. And `pending_reports.json` exists under `home`, which covers both the writable and read-only cases, with and without `setpriv`.